The trend CSV export gives only raw counts per bucket: min, max, mean and count. Someone opening the file has to convert these to the module's units by hand, and may end up with values that differ from what the chart shows. The export should also carry each bucket's values in the module's units, matching the display. Readers of older files must still find the original columns in the same place.

Today TrendSeries::csv writes one line per bucket: the time, then either min, max, mean and count, or three empty fields and 0 for a stale stretch. Each branch ends its own line with '\n'. The series knows nothing about units, and it should not learn about them. So I am adding an optional callback, `more`. It takes the TrendBucket and returns extra columns that start with ','. The series calls it after the count for every bucket, stale ones included, and then ends the line in one place. To make that work I restructure the two branches so neither returns early and neither writes the newline. Because the callback defaults to empty, existing callers produce the same bytes as before. The export side can then format figures through the module's EngineeringUnits and rounding rules without the series depending on them. Separately, stats() now fills in s.sum, so that a mean in units can be derived exactly from sum and count and is not rescaled from a rounded double.

The test should pin the existing output unchanged when `more` is absent. It should also check that the appended column shows up after the count on both a bucket with values and a stale bucket, and that each line still ends in a single newline.